The 2-D chart view's settings can't be read or restored as one unit. The compared engines and the three axis choices are passed to and from the properties dialog piece by piece, so nothing can capture a chart's setup and put it back later. I want the whole setup readable and reapplicable in one step. Reapplying an old setup must not show stale data. An engine that has since been closed should drop out. Axis titles and fixed ranges should always follow the chosen series and range kind, even if the saved values say otherwise. The dialog should open on exactly what the graph shows.

Today CChart2dView keeps three separate ChartAxisDescription members, m_x, m_y1 and m_y2, plus the per-slot document numbers. Axis() picks one with a switch that ends in ReportAssertion and has no return after it. AxisRef() writes through a const_cast of that. RunPropertiesDialog hands the dialog the axes and the compared documents through two separate calls. ApplyDialog then calls SetCompareDocuments and SetAxes one after the other, and each call redraws. Nothing bundles the chart's state, so a caller that wants to remember or restore a chart has to know all of these pieces.

I want a plain value type that holds the compared document numbers and the three axes. The view gets Options() to produce it and ApplyOptions() to take it. The dialog should speak the same type through SetOptions and Options, so the round trip between view and dialog is one call each way. The axes also become a small container that can be indexed by ChartAxis and still has named x, y1 and y2 members. Axis() and the setters can then just index it. This drops both the const_cast and the switch with no return. I'd rather do this than add another pair of getters and setters, because the dialog, the tests and any later persistence all want the same bundle.

For the options to be plain data, the axis description shouldn't carry QStrings. I'll store title and units as std::string and convert with QString::fromStdString where the chart applies them: the axis titles and the legend names in FillSet. The series table, the range-kind names and the ChartAxisDescription methods (SetSeries, SetRangeKind, Make) move out of this view file to sit with the options type. The header needs a compare-count constant for the compared-documents array. It also needs a list of all axes to loop over, and an equality operator on the descriptions and the options. The dialog's code needs reworking to match, which I still have to check.

The main edge case is options that have gone stale. ApplyOptions must not trust a saved title, minimum or maximum. For each axis it rebuilds the description with Make from only the series and range kind, so titles and fixed ranges always come from the table. The axes are set first and SetCompareDocuments is called last. That one call then does the single redraw, where the old path drew twice. A compared engine that has since been closed should come out empty. SetCompareDocuments resets every slot and probably looks each number up in the registry, but I need to confirm it really drops numbers it can't find rather than keeping them. The dialog's SetOptions needs the same care, so a dead engine shows "(None)".

A second edge case is the Y2 axis. Series 0 is still allowed only there, and the assertion in SetAxisSeries stays. The range of compared slots still starts at slot 1, since slot 0 is the document itself.

The tests should cover the round trip and the stale case. The existing dialog test should use SetOptions(view.Options()) and ApplyOptions(dialog.Options()), and a reopened dialog should compare equal to view.Options(). A new test should build options with a closed engine, an x series switched to power that still carries the old title and range, and a y1 axis with a hand-edited title and maximum. After applying them, the x axis should equal Make(kSeriesPower, kHiRange) with title "Power (HP)" and maximum 2000. The y1 axis should show "Power (HP)" with maximum 1000, and only one set should remain, with compared slot 0 reading 0. Given the same options, the dialog should show "(None)" and "Power" and report a y1 maximum of 1000.